Whether a system restart is still pending can only be asked through the GUI app's startup check today. The new command-line commands need the same answer, for example to report a pending restart next to the product list. The verdict and its log lines must stay exactly as they are now.

Right now UpdaterApp::CheckIfSystemRestartIsPending does the whole check itself. It returns false when launched at login. Otherwise it looks for the "VUNTReboot" value in four RunOnce keys, in this order: the user's native key, the user's 32-bit view, the machine's native key, the machine's 32-bit view. It uses a file-local RunOnceKeyHoldsValue helper and logs the first hit. If none of the keys holds the value, it falls back to IsRebootRequiredCheckInstallTime. None of this can be reached outside the app object, so I'm moving the key scan and the fallback into a free function, IsSystemRestartPending, next to CheckIfSystemRestartRequired. The app method keeps only the LAUNCH_AT_LOGIN early return and then calls the new function. A small table of key and log text, walked in order, replaces four near-identical blocks.

The log strings stay byte-for-byte, including the missing space after "exists" in the native-key messages, because support staff read them. A test should check three things. Each key on its own gives true. The first match wins. With no key present, the result follows the install-time check. That fallback may delete the install-time file on an administrator's run, so calling it from a command still needs a look.